The HTTP client accepts any number of 1xx interim responses before the real one. A server that keeps sending them stalls the fetch indefinitely, and Stop cannot interrupt it. After a reasonable count the client should give up with a clear "Too many interim responses" error.

Right now the client loops for as long as the head code is between 100 and 199 and is not 101. Each pass reads another head through reader_.ReadHead, and the only way out is a non-interim code or a closed connection, which throws kClosedGracefully. If a server streams 100 Continue heads without end, we probably never wait, and Stop acts only through the idle events that waiting produces. So Stop cannot reach us either. I'll turn the loop into a counted one and throw "Too many interim responses" once the count reaches a fixed cap of 20, next to kMaxRequests. I prefer this to a time-based limit because it is deterministic and matches how request counts are already bounded. The existing close-on-short-read behaviour stays unchanged.

The test sends 30 "100 Continue" heads and then a valid response with a 2-byte body. It checks that Fetch reports the new error rather than returning "ok". That pins down that the bound is enforced even when a real response eventually follows.